Years with large populations run slower than they need to. The work that settles next year's deaths could start on a spare processor while the current year's births are drawn and shown. At the moment, though, a simulated year can only be run with plain draw functions. A drawing object that keeps state from one year to the next cannot drive a year.

I want a year to be runnable with such a stateful drawer. The year counter, the displayed totals, the growth statistics and the stop condition (extinction, or passing the population cap) must stay exactly what they are today. Results must not change in any way.

Today `YearlyStep` with a `YearDraws` does the following in order:
- takes the old total and runs `CheckCalvesFit`;
- calls `draws.MortalityAndAgeing` and then `draws.Births`;
- wraps the year counter as a 32-bit integer;
- shows the counter and the new total, and records the growth;
- returns true when `NewTotal` exceeds a local `kMillion` or is zero.

The two-argument overload just passes the free functions. `YearDraws` probably holds plain function pointers. If so, `DeathsAhead`, whose `MortalityAndAgeing` and `Births` are member functions carrying a `CountAhead` between years, cannot be slotted into it.

I could widen `YearDraws` to hold `std::function` or a context pointer, but that touches every caller and may allocate. Copying the step body into a third overload would let the stop test and display drift apart. Instead I'll pull the body into a file-local template, `StepWith`, that takes one callable doing the year's draws. The `YearDraws` overload passes a lambda calling its two members. A new overload taking a `DeathsAhead&` passes a lambda calling that object's two methods. The header then needs `population_draws.h` to see the class.

I'm also replacing `kMillion` with the shared `kPopulationCap`. The draws code already uses that cap to judge whether a year is likely to end the trial, so the two must agree. The "> 1m " text in `ShowNewTotal` only matches if the cap is still a million; I should confirm where `kPopulationCap` is defined and what value it has.

Ordering matters for the count ahead. `CheckCalvesFit` must still run before the draws, and the year bookkeeping and display still happen after `Births`. `Births` is where the worker's count is sealed with the calves. A year that ends the trial leaves a count that no later year uses, because the next `MortalityAndAgeing` checks the seed and classes and cancels on a mismatch. The caller, probably the press loop, still needs to keep one `DeathsAhead` per press and call `SetMoreYears(false)` before the last year. I need to look at that call site.

A test should run the same tables through both overloads and compare everything they produce:
- population, seed and year;
- the text set on the year and total boxes;
- growth sums and extinction count;
- the return value, across years that hit the cap or extinction.